Deleting a mark set or changing task rows holds the marks book open for writing for the whole step, so that another computer's step on the same book is refused. Replacing a table is now meant to be refused whenever another program has it open. But this program's own open copy of the book would look like another program's, so these steps could refuse themselves. The book's write lock must still be held for the whole step, and a stopped writer's leftovers still settled first, without keeping a file of the book open in this program.

Today `locked_book` returns a `dbf_table` opened with `access::read_write`, and the callers (`delete_mark_set` and `change_task_rows`) keep that object alive until the step ends. Holding it does two jobs: the open checks the book and settles anything a killed writer left, and the live object keeps the write lock, which refuses another computer's step before anything is copied into the save folder. The trouble is that the object is also an open file. The table replacement path now asks the system, through a write lease, whether any other open file of the table exists, and the header says plainly that this process may hold no other open file of the table or its memo file. Our long-lived handle would count as a foreign opener, so the shift would be refused as in_use against itself.

I keep the opening, because it does the checking and settling, but let it be a local that closes when `locked_book` returns. What the callers keep is a `platform::dbf_table_hold` on the same native path, which holds the lock without the table. The hold is built inside the return expression, so it exists before the local `opened` is destroyed. That leaves no moment without the lock. I still need to check that `dbf_table_hold` in this process does not clash with the lock the still-open `opened` holds during that overlap. Only the held types in the two callers change; their catch of `dbf_error` for in_use stays as it is. I considered passing the open table down as `held` to the rebuild, but the lock has to outlive the whole step, not just the rebuild, so a separate hold fits better.

The local `remove_save_copies` also goes. The save-folder module now offers the same function, declared beside `copy_into_save_folder` in the header this file already includes, so other steps can use it. The local copy would clash with it, so the calls here resolve to the shared one. The `folder_path` include was probably there only for that helper, but I should confirm nothing else in the file needs it.

Tests should pin down several cases. A mark-set delete, and a task-row change, must go ahead when no other program has the book open, even though this program holds its lock. The same step must be refused with in_use, leaving the book and the save folder unchanged, while another client keeps the table open. A second computer's step must still be refused while ours holds the lock.